A device can answer an Operate and then send its command termination. If the termination is taken in on the receive thread while the Operate's confirmation is still pending on another thread, the client hears the termination before the Operate. A client needs a control's outcomes told in order, each exactly once, whichever thread each arrives on.

Today TakeInReports pops each information report and dispatches it straight away on the receive thread. Meanwhile the Operate's answer may be confirmed on the association's thread once its send is over. Nothing orders the two, so OnCommandTermination can run before OnOperate. My plan is for the association to keep terminations in a termination hold. The report path becomes a DeliverReport helper that TakeInReports and a new DeliverTerminationsAfter share. The Operate registers with the hold, keyed by its object's MMS reference plus "$Oper", just before the write goes out. Registering then, not at construction, means a request that fails before sending never blocks a termination. So ControlWrite::execute needs a BeforeSend hook, and Service needs a Told hook that runs after the confirmation, outside every lock, on the thread that told it.

In this header, Operate overrides BeforeSend and Told, and an awaitingTermination_ flag makes sure kept terminations are released only once. A destructor releases the hold, without delivering anything, if the Operate never got to Told, so later terminations do not wait forever. The test has to hold the association's thread right after the write so the termination arrives first. It then checks, over many rounds, that the client hears "Operate" then "CommandTermination", once each, and that the hold is empty afterwards.